Tests reach engine internals through the TestAccess helper, which forwards to the display manager for shown cells and batching. The engine should need no test back door. Tests should use the engine's public operations, so the helper only covers game classes.

Right now the game-test fixture includes FrameDriver from the support directory. Its shownRow helper builds each of the 80 columns of a row from TestAccess::shownCell. That call only forwards to mw::DisplayManager::getInstance().shownCell. The engine is dropping its friend declarations and making these operations public. TestAccess is losing shownCell, isBatched, handleEvent, heldPollOrder, the clock and log setters and the old runFrame pass-through. It keeps setBatched and a runFrame that now goes through an InputSource, for the frame bench. So the fixture has to call DisplayManager directly. FrameDriver probably lives under engine now, so the include path changes too.

I could keep a thin wrapper in TestAccess, but that keeps the indirection this work is meant to remove. The call is short enough to write out. shownRow must keep its output: '.' or ' ' for undrawn cells, and the "krgybmcw" colour letter or the character otherwise. The existing game tests that compare rows should pin this down unchanged. Other test files need the same change.